The name a run reports for each committed product is not reliably the product's NOME as UTF-8. Depending on the column's type and character set, a CHAR column can come through with its trailing pad blanks still on it, and WIN1252 text can come through unconverted. Anything consuming the run's reports, such as logs, records or comparisons against the database, then sees names that differ from the stored ones. The reported name should always be the stored NOME, trimmed of padding and encoded in UTF-8, for VARCHAR and CHAR columns in any character set.

Each product the run commits reaches the committed callback on surroundings() as a rebuild::CommittedProduct carrying codigo, filial and nome. The nome is probably copied from the fetched column buffer with little care for how the column is declared. A CHAR column arrives blank-padded to its full length, and a WIN1252 column arrives in WIN1252 bytes unless the connection or the code converts it. Accented names are where this shows, along with any CHAR-declared NOME.

I want the conversion handled in one place, where the row is read: get UTF-8 whatever the column's charset, either by attaching with a UTF8 connection charset or by converting from the column's declared charset, and trim the trailing blanks only for fixed-length text. A blanket trim would also cut blanks that a VARCHAR name legitimately ends with. I still need to confirm whether the sample database builder already supports fixedLengthText and a charset option, or whether fbtools::SampleOptions needs those fields added and createSampleDatabase needs to honour them and produce accented names.

The test should build a sample database for VARCHAR WIN1252, CHAR WIN1252 and CHAR UTF8, then compare every told name with TRIM(NOME) read back through an SqlSession keyed by ProductKey. That session presumably returns UTF-8, so the check also asserts that some name contains a 0xC3 lead byte. Without it, a sample with only ASCII names would pass while proving nothing about conversion. Forty products with forcedWrites off keeps each case quick, and SCOPED_TRACE names the failing case.